The rail search keeps its best answers with a hand-written insertion loop inside take_rail_result. A new fitted-order search for AMSCO needs the same bounded best-first bookkeeping. That logic should live in one shared place so the two searches cannot drift apart in how they rank and drop answers.

Today take_rail_result works out room as s.settings.answers clamped to between 2 and MOST_RAIL_ANSWERS. For each answer in the job result, it skips the answer if the list is full and the answer is not better than the last entry. Otherwise it takes the next free slot, or the last slot when the list is full, and shifts worse entries down until the answer sits in best-first order. This is a plain bounded insertion sort. The fitted-order search will need exactly this for its own answers, and copying the loop invites subtle differences, such as ties or what happens when the list is full.

I am putting the loop in a generic keep_best in best_list.h. It takes a span over the answers array sized to room, the current count, the new answer and the better comparator, and it returns the new count. Its behaviour has to match the current loop exactly. In particular, an answer that is only equal to the last kept one is dropped when the list is full, and an equal answer lands after existing ones. A test should check that the kept answers are the true top room in best-first order, and that a full list keeps its size.